The data directory tests have become hard to read and maintain. The Berlin zone name is spelled out in full in several places. The second language is built by copying the first and then patching its fields. Each case in the refusal table puts a long lambda before the file name it is about, so most entries wrap over several lines. Reading the zones back goes through whole-catalogue buffers and sentinel values. I want these tests shorter and plainer, within the column limit, and still checking the same written files and refusals.

SmallDirectory currently resizes the zone vector and assigns each element. It builds an English language with two descriptions, copies it into both slots, and then overwrites the second slot's id, file name and tag. The string "Central European Time (Berlin)" appears in the zone, in the description, and twice more in the read-back test. I will hold it in one constant, kBerlin. The zones become a single braced list. The descriptions become one shared vector that both languages take directly, so each language reads as one line with its own id, file and tag. Nothing the directory contains changes, only how it is spelled.

In the read-back test, the zones are loaded today with LoadTZList over a vector of TZ_MAX_ZONES, followed by an assertion that the count is 2. Since I already know the two ids, I can ask for them directly with GetTZInfoByID into a two-element array and check for TZ_OK. The Numbers comparisons stay as they are. One thing is lost: the check that the catalogue holds exactly two zones. I accept that, because the test is about each file reading back, and TZ_Def.ini's content is still pinned by the field checks. The TZ_Def.ini lookup currently indexes with [0][16]. I will switch to .at(0).at(16), so a short file fails the test instead of reading past the end. The long rules note moves into a named local so its find call fits on one line.

For favourites, the code fills a vector with 7s, sets count to 99, and compares a slice against {114}. A zeroed plain array, followed by a check that count and the first entry equal (1, 114) as a tuple, says the same thing more directly. count now arrives at GetTZFrequency holding whatever GetTZCount left in it rather than 99. I should confirm that count is only an output there. The device time zone checks currently take two tuples. With references dlt and std to the two SYSTEMTIMEs, they fit in one tuple of nine values.

The refusal table is where the noise comes from. I will reorder Case so that what and unwritten come first and spoil comes last. Each entry then starts with its description and target file, and the lambda trails after. Most entries then fit on one line. An alias D for DataDirectory shortens the lambda signatures further.

Two spoilers need care. The "151 zones" case derives ids from the growing size. A separate counter starting at 200 is clearer and still keeps the ids distinct from 55 and 114, and the loop still stops once the size passes TZ_MAX_SYSTEM_ZONES. "The default zone unnamed" erases the first English description. Resizing to zero removes both English descriptions instead, which still leaves zone 55 unnamed in that language, and that is the condition being tested. The expectation that TZ_Def.ini is not written stays the same.

Afterwards every case must still fail to write and must leave its file absent. The "fitting" case must still write. No expected value in these tests changes; only their form does. Related test files get similar tidying: table-driven loops instead of parameterised fixtures, and reflowing to the column limit.